Reading a file in large blocks with istream::read goes through the input buffer: each fill copies at most a buffer's worth of bytes, and the bytes are then copied again into the caller's memory. Bulk reads should land directly in the caller's memory. Mixed reads (getline, read, get) on one stream must still return every byte, in file order.

Today InputFile::Buffer only overrides underflow. The constructor allocates bytes_ up front, and every read the stream makes fills that buffer with up to size_ bytes from the descriptor, retrying on EINTR and throwing std::ios_base::failure on error. The default xsgetn then copies from the buffer, refilling through underflow, so a large istream::read moves data in size_-sized chunks with a copy each time. I want to override xsgetn so that it first hands over whatever a previous fill left between gptr() and egptr(), advances gptr, and then reads the rest straight into the destination until count is met or read returns 0. I'll pull the EINTR loop into a shared helper so underflow and xsgetn report errors the same way. The buffer is then needed only for byte and line reads, so I'll allocate it lazily on the first underflow.

The edge cases are these: leftover buffered bytes must come out before direct reads, short reads have to loop, and EOF must give a short count. The test should write a file of several buffers' worth of CRLF lines. It reads one line with getline, then a 100,000-byte block with read, then everything left one byte at a time with get. The result must equal the file exactly, and after the stream is cleared, a further read must fail.